The CLI can wait while another run holds the serial number state, but the test rig cannot exercise that wait. A test would either sleep for real or have no way to act partway through. Tests need waits that cost no wall time and follow the rig's virtual clock. They also need a point during each pause where a test can release the other run or raise a signal.

The rig builds a CliApp from lambdas over its own state. The clock is virtual and advances only when told, and `interrupted` returns whatever `signal` a test set. Nothing yet stands in for the pauses the app takes while it waits on another run's serial number state. A test of that path would therefore block on the real clock, or never see time pass. I will give the environment a `sleep` hook that the rig implements. It converts the pause to nanoseconds, advances the virtual clock by that amount, then calls a `whileWaiting` function, which is a no-op by default.

Advancing the clock before the callback means that any timeout the app measures with `now` agrees with the pauses it took. The callback lets a test free the state, set `signal`, or count pauses at a moment of its choosing. The app side still needs a look: it has to route every such pause through this hook rather than sleeping directly, or these tests would hang.

Tests should pin down a few cases. A run proceeds once the other run lets go. A signal during the wait stops the run cleanly, probably without touching the chip and with an unrecorded-serial line in the log. A wait that never ends gives up after the expected amount of virtual time.